Several screenshot tools each carry their own copy of the code that saves a grabbed image and prints whether the write worked, along with helpers for waiting on dialogs. I want that logic shared in one place, so that these tools stay in step and are easier to maintain.

In this file, Grab shows the widget, pumps events for a short while with processEvents and 10 ms sleeps, and then grabs the widget to a QImage. It saves the image and prints, with std::printf, either "wrote" or "could not write" followed by the path and the size. After that it hides the widget. Probably the other screenshot tools repeat the same save-and-report block. The file-dialog shooters also repeat their own Settle, WhenShown and list-selection helpers. I'm moving all of that into a shared support header under a Shots namespace. Here the only thing that changes is the save call, which becomes Shots::Save taking the image and the path.

The warm-up loop and the hide stay local to this file, because they are specific to how this tool shows its widget. Since printing now happens inside the shared helper, the cstdio include can go. The other tools switch to the shared code in the same way. The file-dialog tools all use a templated WhenShown, even the one that only waits for a QFileDialog. I should check that Shots::Save prints the same message format as before, because scripts may parse it.